Inside the settings window, selection highlights and links still use the platform's default accent. They ignore the app's interactive accent colour, so the panel looks out of place next to the rest of the app. Everything inside settings should take the interactive accent as its tint. The tint should stay correct when the user switches between light and dark.

Right now SettingsView paints its canvas through WindowChrome, but it never touches its own QPalette. Child widgets therefore inherit the application palette, and with it the system Highlight and Link colours. That explains why the segmented theme control and the links don't match the accent. The fix belongs on the view's own palette, because QWidget palette propagation carries those roles down to every child. Recolouring each child widget separately would be fragile and would miss widgets added later. I'll add a private applyTint that sets Highlight and Link to Kit::color(&Palette::interactiveAccent) and HighlightedText to the canvas colour. It runs once in the constructor and again whenever Theme::shared() emits changed, because the accent differs between light and dark.

The test should loop over dark=false and dark=true and compare the Highlight colour on both the view and its theme() child against the current accent. Checking the child shows that propagation actually reaches it. The test then puts the theme back to light so later tests start from a known state. The view and test need Environment.h and Theme.h included.